The command-line tool only knows the two built-in translations, ansarian and fooladvand. It cannot list, add or choose translation packs, although the reader can keep them. Scripts should be able to see the same packs, add new ones and read them from the CLI.

Right now the CLI's main builds the model and the marks, then loops over the parsed commands. It calls RunCommand(*model, c, exportDir, &marks) for each one and prints the JSON line. RunCommand now takes an optional CliPacks pointer. That pointer is how the translation, translations and add-translation commands reach the packs and record which pack was chosen. If main doesn't supply it, those commands can't find any pack, and add-translation fails with "no folder for translation packs". So main has to create a single CliPacks before the loop. Its PackShelf is built from the shipped folder and the reader's folder, ShippedData("translations") and ReaderData("translations"), which come from platform/DataFolders.h. The same object is then passed to every command.

I build the shelf once and outside the loop so that state carries over between commands. A pack added by one command can be chosen by a later command, and the chosen name persists. That way PositionJson can report it. Here the shelf probably reads the default reader folder. The GUI's --translations DIR option presumably has no CLI counterpart in this change; that still needs a look. A test should run add-translation FILE and then translation NAME in the same invocation. It should check that the position reports the pack, and that a bad pack's refusal comes back as an error line with status 1.